When several relief layers are waiting to be rendered, the progress bar runs from empty to full once for each layer and then starts over. Users cannot tell how much work is left. The progress should fill once, steadily, across all pending reliefs.

Today RenderPendingReliefs walks Layers and calls RenderRelief for every layer whose GroupId is GroupReliefToRender. It hands each call the caller's progress callback unchanged. Every relief therefore reports its own full range, and with several pending layers the bar restarts each time. I first count the pending layers with std::count_if. That call probably needs <algorithm> in this file, which I still have to check. I keep a done counter, and each RenderRelief gets a small lambda that maps its value p to (done * 100 + p) / pending before forwarding it. The lambda only forwards when progress is set, so a missing callback still works.

I give every layer an equal share rather than weighting by size. It is simple, and nothing here says what a layer's cost is. When pending is zero no layer passes the GroupId check, so RenderRelief is never called and the division is never reached. The counter goes up only after the render, so the last layer's 100 comes out as 100. A test with two pending layers should see values rise without going back, with the first layer's end at 50 and the second's at 100.